The data generator can write the data pack and a contact sheet, but there is no way to produce the program's icon files. Packaging needs those icons at the usual sizes, written into a chosen directory by the same tool. A user should get them by running "zemrik-datagen --icons DIR".

Right now main handles two forms. With --contact-sheet FILE.png it draws every picture onto one sheet. With a single DIR argument, as long as it doesn't start with '-', it writes the data pack. Anything else falls through to usage(). The icons come from a datagen::writeIcons(dir), declared beside makeCreditsScene and makeTune. It writes DIR/zemrik-48.png, the -128 and -256 sizes, and zemrik.svg. So the new option only has to dispatch to it. I'll give it its own three-argument check with an exact strcmp against "--icons". It must come before the argc != 2 test, or its three arguments would send it to usage().

The target directory may not exist yet. I'll call create_directories with an error_code so a failure there doesn't throw. If the directory really can't be made, writeIcons will fail. Then the tool reports "cannot write the icons into" the path and returns 1.

usage() needs a line for the new form. A test should check that the four files appear in a fresh nested directory, and that the exit code is 1 when the location can't be written.